Log files are loaded once and then stay as they were. While a logger is still writing today's file, new records never appear in the analysis. Reloading the whole device is needed to see them, and the day sums, month sums and derived values go stale. I want the analysis to re-read a device's file while it is being written. It should take only the complete lines, replace what that day held before, and keep the sums and derived values current. A file for a new day should be added as it would be at loading. This lets a running installation be watched live.

At present the analysis reads a device's files through ReadLogFile and then runs BuildSums once. It keeps only the names of its derived values in derivedNames, so it cannot recompute them later. It also does not record which "tag" day sums it computed from a rate and which came from the log. Re-reading a day's file into it would add that day's points a second time and leave the sums as they were. So the analysis needs its own entry point for following a file: when it reads a day it has seen before, it first takes that day's measured points out.

I plan to split the work into TakeOutDay, UpdateSumsOfDay and RefreshDerivedValues, plus FormulaNames, which lists the names a formula may use and leaves out sums and derived values. I considered rerunning BuildSums, but it inserts fields and would build the sums over the whole period again. Updating a single day is cheaper and keeps the field indices stable. To tell the two kinds of day sum apart, I keep madeDaySums and have MakeDaySum add to it. A logged day sum that already has a point for the day keeps what the file gave, while a computed one is recomputed from the rate. For derived values I keep the full TDerivedValue entries in derivedValues instead of just their names.

FollowFile returns the day, the times of the records it read, and the bytes it read up to the last line end. The reader is set to read complete lines only, so a half-written last line is left out. I want its CheckText to fail before anything in the analysis changes, so that an unreadable file leaves the analysis as it was. Tests should cover these cases. Re-reading a grown file must not double any point. A logged day sum must stay unchanged while a made one follows the rate. A file that cannot be read must leave the analysis untouched. A new day's file must be read just as it would be at loading.